Headers across the project are included by bare filename, as if everything sits in one flat directory. That hides which area each header belongs to (report, report engine, design, ui, app, tests, bench). The sources should include headers by their path from the source root, so every dependency's location is clear.

This test file, which covers reports that cannot be written (each should end with a message or report, never a hang, and leave the template unchanged), pulls in ReportFiles.h, ReportSettings.h, ReportGenerator.h, RtfText.h, WordApp.h and the test helpers RecordedReports.h, ReferenceDesign.h, TestFiles.h and WizardFixture.h by bare name. That only works while the build adds every header directory to the include path, or while everything is flat. Once the sources sit in subdirectories, the bare names say nothing about where a header lives.

My approach is to qualify each include with its directory, not to widen the include path. In this file, the report headers go under report/, RtfText.h under report/engine/, and the fixtures under tests/. The same rewrite runs through every source and header in the project, including headers such as ReportGenerator.h and RtfText.h themselves. Otherwise one stale bare include breaks the build. The build's include directories probably need to point at the source root instead of each folder; that still needs a look. Behaviour does not change, so the check is a clean build and the existing tests passing.